Every hub test builds its own hub on the in-memory transport and repeats the same steps: open a connection, feed it an encoded announce, feed it encoded chat messages. The helper that does this lives in a single test fixture, so other suites that want a hub with joined players have to copy it, and the copies drift apart. The in-memory transport should come with a shared way to stand up a hub whose players join and chat in one call. Each test should then read as the game it plays.

Right now the fake transport only models connections. A test feeds it bytes and takes back the frames the hub wrote to each peer. The hub test fixture wraps this with its own join and say methods and its own Hub member. Those methods build frames through Frame::Encode with LinkRecord::Announce and LinkRecord::Message. None of that is reachable outside the fixture. I want it next to the transport in the support header, so any test can build a hub with limits and call Join, Say and IsOpen.

I'm adding a small FakeHub struct that owns a FakeTransport and a Hub constructed on it, taking optional Hub::Limits. The transport is declared before the hub, so it is built first and outlives it. Join takes the name first and defaults the key to "K", since most tests use one game. An explicit key, or an existing connection id, can still be passed; a zero id opens a new connection. Say takes the key last for the same reason. IsOpen reads the peer's open flag, so a test can check that the hub aborted a connection without reaching into the peers map.

The header now needs hub.h and link/linkrecord.h. While here, I'm tidying duplication in the transport itself. Write recomputes the queued count inline, and that repeats Queued, so it should just call Queued(id). QueuedTotal's loop becomes std::accumulate over Queued. Both keep returning zero for a closed peer. The hub tests then move to plain TEST cases on FakeHub, and their expected frame lists stay the same.